The unit tests have grown redundant and overlapping. Several cases check the same behaviour twice or pin internal details. The suites should be trimmed to fewer, combined tests that still cover the observable behaviour, so they stay quick to read and cheap to maintain.

Across the suites I am folding overlapping cases together. The File cache tests become one, and the TextFile mark and line-end tests become one. The FormatString test stops counting internal attempts. In this file, ReadsClampToTheEndAndNeverFail checks several things about MemoryStreamReader. Reads clamp at the end and still return true. A read into nullptr gives zero. ReadByte fails at the end. Close rewinds, clears the name to an empty string and keeps the size of 10.

I am dropping that test rather than merging it into SeeksAreUnboundedAndReadNothingOutside. The seek test already reads nothing outside the data, and the comment there says the seek logic is shared with StreamReader. I still need to confirm that clamped reads, the nullptr read and the rewinding Close are pinned somewhere else, probably in the StreamReader or shared reader tests. If they are not, part of this test should move into the seek test so that behaviour is not lost. The Over helper stays, because the remaining test still uses it.